CThread::Launch does not return until the new thread has been scheduled and has picked up its start data. A caller that starts many threads, or starts one while the system is busy, stalls on each launch for as long as the scheduler takes to run the new thread. Launch should return 997 as soon as the thread exists, without waiting for it. The existing guarantees must still hold: a routine may delete its own object straight away, and from its first line it must see IsCurrentThread() and IsJoinable() as true. Nothing may touch freed memory.

Today Launch builds a LaunchGate on its own stack and passes its address to pthread_create. It stores the handle and marks the object HANDLE_JOINABLE, then sets iPhase to 1. After that it spins on wait until iPhase becomes 2. ThreadProc waits for phase 1 and copies pThread and pParameter. It installs its RunState, reads m_dwExitCode from the object, and only then sets phase 2. The gate has to outlive the thread's reads because it sits on Launch's stack, so every launch costs a full round trip into the new thread. That wait is the stall I want to remove.

The thread still has to wait for something. Its routine may call IsCurrentThread or IsJoinable, and it may delete the object. So the handle must be in the object before the routine starts, and Launch must not touch the object once the routine can run. I keep a gate but reverse who waits: the thread waits, and Launch only opens the gate and leaves. The start data can no longer live on Launch's stack, because Launch may return before the thread reads it. So I allocate a StartBlock on the heap with two holders, and whichever side lets go last frees it. I use fetch_sub with acq_rel for that. Having the thread fetch its own handle with pthread_self would not help: Launch's writes to m_hThread and m_HandleState would still race with a routine that deletes the object.

The ordering needs care. The store of iOpen uses release and the thread's load uses acquire, so the handle and state writes are visible before the routine runs. After that store Launch may touch only the block, never this, and the block stays alive because Launch still holds its count. notify_one is enough because only one thread waits. The thread may read pThread and pParameter before waiting, since they are fixed when the block is built. The thread must also stop reading m_dwExitCode from the object. Once Launch no longer waits, a later Launch could be writing it, so I start from THREAD_RUNNING directly.

Failure paths need separate handling. If new with nothrow fails, Launch returns ENOMEM. If pthread_create fails, no thread ever holds the block, so Launch deletes it outright instead of letting go. The header comment on Launch should say that it returns without waiting.

The test should have several threads each launch many objects whose routine checks IsCurrentThread and IsJoinable and then deletes itself. That pushes the routine's deletion into a race with Launch's return. It should assert that every Launch returns 997, that every object is eventually destroyed, and that no routine ever saw a missing handle. Running it under a thread sanitizer would be worthwhile.